Today `Buffer::read` treats "no data yet" (the reader returns None) and "the sender has ended its stream" (the reader returns an empty result) the same way: both just end the loop and yield None when nothing was collected. C++ callers that drain a link's buffer therefore cannot tell a finished peer from a quiet one. They need to learn when the stream has ended. The Python-facing `read(count)` behaviour should stay as it is.

Right now `read` loops over `reader_.attr("read")(want)` and breaks on either None or a zero-length result. An empty result from a raw reader means end of stream, and None means nothing is ready. Folding the two together loses the signal. I'll add an optional `bool* at_end` out-parameter that defaults to nullptr, so existing C++ callers still compile. It is set only on the empty-result branch, and only when a pointer is passed. The caller has to initialise the flag, because nothing ever sets it to false. Data already gathered in `first` or `more` before the empty read is still returned. So a caller can get both bytes and the end flag from one call. A test should pin that case, plus the None-only case where the flag stays untouched.

I'm not widening the Python return type. I'm also not raising, since either would change the binding. Because of the new defaulted parameter, the `.def("read", &Buffer::read)` member pointer no longer matches a `(count)` signature cleanly. I'll wrap it in a lambda that calls `self.read(count)`. The header also moves `write_mutex_` behind a `unique_ptr`, so a Buffer can be moved into its Python object. `write_all` must therefore lock `*write_mutex_`.